When the application is torn down, a managed state can run code that calls back into the app, for example a tray icon reporting it is gone or a window's last event. Today such a callback can look up states by type while the store is half destroyed, and may reach a state that is already gone or about to go. The wanted outcome is that, once teardown of the states begins, any lookup through the app finds nothing. This avoids use-after-free style surprises during shutdown.

The App keeps states by type, registered through Builder::manage, and hands them out through state<T>(). When the handle is destroyed the states go with it, in some order. A state's destructor can still call back into the app and ask for state<Counter>() or even for its own type. If the container is being cleared entry by entry, that lookup may return a pointer to something already destroyed, or to the very object whose destructor is running. I want the app to stop answering before any state is destroyed. The simplest way is probably to move the states out of the live container first and destroy them afterwards, so state<T>() sees an empty store the whole time. Adding a "dying" flag checked on every lookup would also work, but it adds a branch to every lookup for something teardown already handles.

The test pins this down. It manages a Counter, a shared state whose destructor looks up both Counter and its own type through a pointer to the App, and a string after it, so the state sits between others. It checks that the lookup works while the app is alive, then resets the handle. It expects exactly one recorded lookup, and that it found nothing. That shows the managed state's destructor ran once with the app set, and that neither the Counter before it nor the state itself was still in reach.